Subscription (and other parking) imports should run off the UI thread, with progress and a cancel option, instead of freezing the form. The subscription import tests must keep exercising the job through the new way of running it: the same results, and the same error on a bad line.

Today each test builds an ImportContext holding the path and a raw pointer to the test database's connection, then calls job.Run on it directly. That only works while the job borrows a connection that is open on the caller's thread. Once imports move to a worker, the job probably has to open its own connection from connection parameters, since a live connection is normally tied to the thread that opened it. The tests therefore need the fixture's parameters, presumably db.params(), rather than db.connection(). They also need one small helper that builds whatever the job now expects and runs it to completion. Spelling out the context inline in every test would tie each test to the context's layout.

The helper must hand back the ImportSummary unchanged. It must also let ImportError pass through to the caller rather than catch it, so failureKeepsTable can still check that the error reports line 3. In fileReplacesTable, the loop runs the same job object twice. Each pass has to open a fresh run, and both passes should still report 4 lines read and 2 rows stored, with the demo rows replaced. Whether any other import tests build contexts the same way still needs a look.